When appending converted text, appendTextUtf8 temporarily grows the output string to three times the input length. For large inputs this costs a big transient allocation and can leave the string with far more capacity than it needs. Memory use should stay close to the real output size.

Right now appendTextUtf8 resizes out by text.size() * 3 in one step. That is the worst case, since each input byte maps through utf8Table to at most three bytes. It then writes through the table, using a fixed-width memcpy and advancing by u.size, and shrinks back at the end. The shrink does not release capacity. So a multi-megabyte input reserves three times its size up front, and the string probably keeps that capacity afterward, even when most bytes come out as one byte. I want to keep the fast fixed-width copy, so I still need slack of up to 3 bytes per input byte. I just need that slack to be bounded.

My approach is to process the input in pieces of 4096 bytes. Each piece gets its own worst-case resize and its own trim, so the overshoot is never more than about three times a piece. I recompute p from out.data() after every resize, because a resize can reallocate. An empty input does nothing. The last piece comes out shorter from substr. Tests should check that output matches the one-shot version for inputs crossing a piece boundary, including multi-byte characters right at the edge.